Many of our tests read a file back into memory, and each one does it with its own copy of the same ifstream boilerplate or a local ReadFile helper. I want one shared way for tests to read a file as text or as bytes, so the duplicated helpers disappear and the tests read more plainly.

In this SDL audio device test, I open the disk-audio output file with an std::ifstream in binary mode and then build a string from istreambuf_iterators. That is why the file pulls in fstream and iterator. Other test files have the same pattern in several slightly different forms: a ReadFile returning a string through a stringstream, a ReadFile returning a byte vector, a ReadSource, and an inline lambda. None of these differs in meaning; they are repeated by hand. I will put one text reader and one byte reader in the shared test support, next to temp_folder and wave_bytes. Every caller then uses test::ReadText or test::ReadBytes.

Here the change is to swap the two-line read for test::ReadText(heard) and drop the fstream and iterator includes. The helper has to open in binary mode, because the bytes are 16-bit PCM samples and any newline translation would corrupt them. The existing size assertion, at least half a second of audio written, keeps the read honest: an empty or short result still fails the test.